When line noise puts a line end on the meter port ahead of a frame, the reply collector stops at once and returns an empty or bare line-end reply. The actual reading is then left on the line and shifts the next one. A stray leading line end should not end the reply.

Right now collect_reply reads one byte at a time from METER_PORT. It appends every byte except '\0', and it stops on the first line end, on a read that returns nothing, or once the steady_clock limit passes. A line end that comes first therefore ends the reply with nothing but that line end in it. The real frame that follows stays unread and gets picked up as the next reply, which is the shift the comment says we want to avoid. The fix is to drop line-end bytes while reply is still empty and to break on a line end only after something has been collected. The time limit and the read time-out still bound the loop, so a device that keeps sending line ends cannot hold the caller.

I am not skipping line ends inside or after the frame, because the first one that follows real content still ends the reply. A leading '\0' is still discarded, as before. A reply made only of noise line ends now ends by read time-out or the limit and returns empty, so callers probably need checking to make sure they treat an empty reply as no reading. Tests should pin down several things. A CR or LF before a frame yields just that frame. A frame followed by its line end still stops there and leaves the next frame unread. Line ends alone end at the time-out or the limit, giving an empty string.